The upload change-state store depends on the embedded database layer's handle wrappers only to close its SQLite file and finalize its statements. That ties the upload code to a library it has no other reason to use. The store should own its SQLite resources itself. Also, the check that the stored state belongs to the current remote database runs inside the cycle's steps. There, a failure breaks the whole upload. When that identity cannot be read or recorded, the cycle should just run without change detection and log a warning, as it already does when the store cannot be opened.

Right now ChangeState keeps its connection in a tsql::DatabaseHandle and hands out tsql::StatementHandle from prepare(). The Run entries hold two of these statements, addPending and findLine. The helpers bindRemote, table, markStarted, vanishedKeys and commit each keep a prepared statement in a local of that type. The header pulls in "db/embedded/sqlite_handle.h" for this alone. The store only needs ownership and cleanup: get() to reach the raw pointer, reset() to finalize early, and cleanup on destruction. So the dependency gives it nothing it can't state in a few lines.

I'll put two private deleters inside the class. One calls sqlite3_close_v2 on the database and the other calls sqlite3_finalize on a statement. I'll define Database and Statement as std::unique_ptr aliases over them. This beats a small shared wrapper header because nothing else in upload needs one. unique_ptr already gives get() and reset(), which the existing call sites use, so the method bodies don't change beyond the type names. The header then includes sqlite3.h and memory directly. The prepare() signature, the Run members and db_ move to the new aliases. I still need to check the constructor, which opens the file into db_. It probably relies on the old handle type's construction or reset and has to match the unique_ptr form. I also need to check that nothing outside the class names these handle types.

The second part is where bindRemote is called. runSteps queries the remote for hostname, port and database and calls bindRemote before touching the control table. Any failure in that query or in bindRemote's own SQLite work propagates out of the cycle. I'll move the identity query and bindRemote into Agent::runCycle. ctx.changes is set only after the bind succeeds. On an AgentError the code logs "change detection off for this cycle" and leaves ctx.changes unset. If the remote itself is unreachable, the cycle fails at its first statement anyway, so swallowing the error there loses nothing. runSteps then drops remoteIdentity and its include of the change-state header.

Edge cases: an empty result still binds to an empty identity, as before. This only stays contained if ChangeState::fail throws something derived from AgentError. That needs a look, because otherwise a SQLite failure in bindRemote would still escape runCycle. bindRemote opens a transaction with BEGIN before clearing the tables. If the insert fails after that, the transaction may be left open, and it's worth confirming how fail and the next bind cope with that.

Tests should pin down a few things. Binding the same identity twice keeps the mirror and line rows. A different identity clears them and records the new one. Statements prepared in a run are finalized when the store closes, with no leak or busy error on close. An error from the identity query leaves the cycle running with change detection off and a warning in the journal.